The truncate-to-two-decimals arithmetic is written out by hand in several places: the F/D in the graph header, the wavefront figure in the summary, and the F/D on the zone-count screen. The light-green entry-screen frame string is also private to one file. Each value should be defined once and shared, so the screens stay consistent and the numbers cannot drift apart.

Right now print_header computes graph_focal_ratio by taking floor_single of focal_length / mirror_diameter * 100 and dividing by 100. print_summary cuts error_fraction / 2 to hundredths with the same floor-and-divide pattern. enter_zone_count repeats the F/D expression word for word. The graph header and the zone-count screen are supposed to show the same F/D, and with the expression copied, nothing keeps them in step. I'm adding one inline helper to the shared header that cuts a float to hundredths in single precision, plus a second helper that applies it to the focal ratio. Both call sites use them, and the summary's wavefront uses the first helper.

The helper has to keep the exact order of operations: multiply by 100, floor in single precision, then divide by 100. Otherwise results can differ at the boundaries, and negative values must still floor toward minus infinity before absolute_value. I'm doing it this way rather than adding a rounding helper because the displayed values are deliberately cut, not rounded, and the old comment said so explicitly. The helper's comment now carries that note. The header needs to include platform/numbers.h for floor_single. I'm also moving the frame string there as kEntryFrame, so the zone-count and coefficient screens share one definition, and it probably still needs a look for any other screen that should use it. Tests should pin down that F/D values such as 4.999 show as 4.99 on both screens, and that a negative error_fraction gives the same wavefront as before.